There is no texture generator that reacts to what the machine is playing. Artists want a node that captures system audio output and turns it into a texture: a frequency spectrum of the current audio, with a new row each frame and older rows scrolling up, so shaders can sample both the spectrum and its recent history. It should offer output size and format choices like other generators, show a preview, export its texture like the others do, and behave predictably when no audio arrives or when a format cannot hold the data.

The texture component set registers its generators one by one in textureComponentsRegister, next to texgencustomfx, texgenfromdepthfx and the rest. None of them reads audio. The new loopback generator needs a factory entry there, or a saved project could never create it. Its header also has to be included in both the registration file and the GL test file.

Capture itself depends on the platform, so I keep it behind a process-wide capture source that feeds an audio ring buffer (AudioLoopbackRing, fed through PushStereo). The test can then install a deterministic source with audioLoopbackSetSource and clear it with audioLoopbackReset, with no real device involved. The other option, having the node open the device directly, would make the spectrum impossible to check on GL hardware. The source I plan for the test pushes 1024 stereo samples of a full-scale sine with 10 cycles per window, once, when Start is called.

The things a test should pin down come from how the node is meant to behave. By default the output is 512 wide, R16F, and the output pin carries exactly PinFlagPreview. Changing width to 16 must resize the output. A height of 0 must be clamped up to 1 in OnParameterChanged, and the parameter must be written back so the UI shows 1. The exported record must point at the live output texture. After one Generate, row 0 should hold a magnitude near 127.9 at bin 10, the sine's frequency, and about 64 at bin 9. That half-height neighbour is the shape I expect from a Hann window, and it checks both the windowing and the magnitude scaling in one go. Row 1 stays zero. After a second Generate, the earlier spectrum must appear in row 1 at bin 10 while row 2 is still zero, which proves the texture scrolls up by exactly one row per frame rather than rewriting the whole texture.

The edge case I care most about is format. R8 cannot hold unnormalised magnitudes like 127.9. So when the type parameter selects R8, the node changes imageType to R8 and writes no rows, and the texture stays black. The test checks every texel is zero rather than sampling a few. Clamping values into R8 would hide spectral detail behind a format choice the user may not realise matters, which is why I avoid it.

Because the capture source is global, the test must call audioLoopbackReset both before installing its source and at the end. Otherwise state could leak into other TextureNodeGL tests. The sine generation needs the numbers header for the value of pi.